Some callers only need to know whether a scriptlet call text splits into arguments, and they build the whole argument list just to find out. A check that answers yes or no without allocating the arguments is wanted, and it must never disagree with the full splitter.

Right now `split_scriptlet_arguments` is the only way to learn whether a text splits. It walks the arguments and pushes each one into a vector, unescaping commas where needed, and returns nullopt when a quoted argument is left unclosed or its closing quote is followed by something other than white space and a comma. I plan to move that walk into a template that hands each argument to a visitor and returns a bool. The splitter then collects the arguments through the visitor, and a new predicate passes a visitor that does nothing. I prefer this to writing a second parser by hand, because a second parser could drift from the first. The predicate can also return true straight away when the text has no quote character, since only a quoted argument can fail to split.

That shortcut is exactly the kind of thing that can go out of step with the splitter, so it has to be pinned down by tests. The fuzzer should check that the predicate equals `has_value()` of the split result for every input, and the table test should check the same for each case. The header needs the new declaration.